The image steps (resize, rotate, colour adjustment, greyscale, threshold, frame, watermark, output depth) all read the process-wide conversion settings and job state directly. One conversion therefore cannot run under its own settings record, and the resize filter lookup cannot be tested without changing global state and then resetting it. Each step should instead follow the settings record of the conversion it belongs to, and the filter mapping should be testable in isolation.

Right now ResizeImage reads Settings.transform itself. ResizeFilter switches on Settings.transform.imageResizeAlgorithm, so the algorithm code that selects the FreeImage filter always comes from the global. The test for the code-to-filter table has to write each code into Settings, call ResizeFilter(), and then reset Settings to a fresh ConversionSettings. That is fragile. I am making ResizeFilter take the algorithm code as a plain int, so it becomes a pure mapping, and ResizeImage takes a const ConversionSettings& and passes transform.imageResizeAlgorithm from it.

The same threading applies to the other steps. The header gives each of them a ConversionSettings parameter that defaults to Settings, which probably keeps existing call sites compiling. DrawWatermark and ConvertToOutputDepth take the FileWork instead, because the watermark's text tokens and the automatic depth choice need per-file values and read file.settings. The resize behaviour is unchanged otherwise: a null bitmap, doImageResize == 0, or a non-positive width or height still returns early. The table test should pin each code, including out-of-range codes such as 6 and 255 that fall back to FILTER_BICUBIC, by calling ResizeFilter(code) directly.